Finding where circles go is slow on deep searches. Each time the search asks for the centre of the circle at the end of a path, it works the centre out again from level 1, and unless only the deepest circle is judged it asks the show-check about every circle on the way down. Paths tried one after another usually share most of their levels, so the same centres are worked out, and the same circles judged, again and again. I want this repeated work gone. Placements, and which circles are shown, must stay exactly the same.

Right now `Centre(k, x, y)` starts at the origin and walks `path_[1..k]`. At each level it adds `(radius * (ratio_ - 1))` times the child's cosine and sine, where `radius` is `radii_[i - 1] / ratio_`. It calls `canShow_` at every level, or only at level k when `judgeDeepestOnly_` is set, and returns false at the first circle that is turned down. The cost is linear in depth on every call, even though the search mostly moves between paths that differ only near the bottom.

I'll keep the children and centres of the last path that was placed, level by level, plus how many levels of it are still valid. On the next call I match `path_` against that stored path up to the smaller of k and the valid depth, then pick up from the centre of the last matching level. The sums are still added one level at a time, in the same order, on the same values, so the centres come out bit-for-bit as before. A general memo keyed on the whole path would cost more and fit this walk worse. When `judgeDeepestOnly_` is false, every stored level has already passed `canShow_`, so I don't need to judge it again. When it is true, the stored levels in between were never judged. That's fine, but if the whole path matches I still have to judge level k, using `radii_[k]`. I'm assuming that equals `radii_[k-1] / ratio_`, and that needs checking where `radii_` is filled.

The main edge case is failure. If the circle at level i is turned down, only levels up to i-1 count as placed, and level i must not be stored. The stored arrays beyond the valid depth may hold stale entries, but matching never reads past it. Level 0 stays at the origin. `work_` still goes up by k on every call, so that counter no longer tracks the real work, and I should look at whether anything relies on it. The three new arrays get sized from `path_` in the constructor. If `radii_`, `ratio_` or the angle tables can change during one `Search`'s lifetime, the valid depth would have to be reset at that point, and that also needs a look.

A test should run searches with `judgeDeepestOnly_` both on and off and check that the placements and the drawn bits match the uncached walk exactly. It should also count `canShow_` calls and check that they drop in the judge-every-level mode and never rise, and cover a run where a rejection partway down is followed by a sibling path.